The main window is tightly coupled to the keypad's buttons. It wires every button by object name, works out which operator was clicked by comparing names, and inserts whatever caption a digit button shows. Any rename or caption change on the keypad silently breaks input. The keypad should instead tell the window which key was pressed: a digit, an operator, the regional decimal separator, total or clear. The window then acts on that without touching button internals. Separately, the Save As dialog's title is fixed German text and should follow the chosen language like the rest of the UI.

Right now the main window needs too much knowledge of the keypad's internals. BuildKeypad loops over lists of digit and operator button names and connects each of those buttons' clicked signal to a lambda that passes the QToolButton itself. cmdNumberClick inserts sender->text(), so a digit key inserts whatever its caption happens to be. cmdDivClick compares objectName() against "cmdDiv", "cmdMul", "cmdPlus" and "cmdMinus" to recover the operator character and returns if none matches. FormCreate also reaches in to set the comma key's caption to the regional decimal. This works only as long as captions equal the characters to insert and names never change. The divide key's caption is "÷", so caption-driven insertion would be wrong for operators, which is why names get compared at all.

I want the panel to own the mapping from button to meaning. Each key spec gets the character it reports, and the panel emits one signal carrying that character. The decimal key reports the stored separator rather than a fixed '.'. Total and clear get dedicated values defined on the panel. On the window side, a single handler switches on the character. The total and clear values go to cmdCalcClick and cmdClearClick. The four operators go to cmdDivClick, which now takes the char directly and keeps its CalcMode() guard. Everything else is inserted through cmdNumberClick. I considered keeping the button-pointer slots and just looking up a table in the window, but that still ties the window to object names. A char signal is simpler and testable.

There are edge cases to watch. The total and clear values must not collide with any digit, operator or likely separator character, or the switch would misroute them, so I should check what values the panel gives them. I also need to know what the panel's stored decimal holds before SetDecimalSeparator runs. That still needs a look, though FormCreate calls the setter early. The window no longer needs QToolButton. The virtual-key constants for Enter and the keypad operators probably move into a shared platform header so the key handling here and elsewhere share them. For the save dialog, the title comes from GetLangText("dlgSaveAsCaption"), and the language texts probably need that key added for every language.

Tests should click the keypad buttons by object name and check the tape. A digit should insert its digit. The "÷" button should insert '/' and count as an operator only in calc mode. The decimal key should insert the regional separator, not the '.' from the key spec. The calc and clear buttons should trigger their commands.